The journal throughput benchmark only measures two shapes of traffic: one large batch of 10,000 orders, and 200 whole-list batches that grow from 1 to 200 orders. A back-end that sends one order per message is the case that gains from putting everything waiting on the channel into one transaction, and nothing measures it. I want the benchmark to also run 30,000 one-order batches through the writer as the program runs it. Beside that, it should run the same batches with each in a transaction of its own as a baseline, so the gain shows up in numbers.

Right now the benchmark drives the writer through run_writer. Each iteration fills a fresh channel with batches from a generator (one_batch or whole_lists) and queues a Stop. Then it times a thread running order_logger_main from start to join. Next to each writer benchmark is a row-by-row baseline, which commits every row on its own and shows what batches-as-transactions saved. The header comment lists those cases.

The writer now takes everything waiting on the channel into one transaction, with each batch under its own savepoint. The existing cases barely exercise that: one large batch is a single transaction whatever happens, and 200 growing lists give only a small number of messages. The shape that profits is many tiny messages, where a back-end sends one order at a time. So I need a generator that produces `n` batches holding one new order each, with ids drawn from next_id just as the other generators do. I'll name it one_order_batches, run it at 30,000, and rows_of will count the rows for SetItemsProcessed as usual.

The baseline here should be a transaction per batch, not row-by-row. Row-by-row already answers what batching saved. What I want to isolate now is what grouping queued batches saves. The writer's settings carry batches_per_transaction, where 0 means all waiting batches and 1 gives one transaction per batch, which is the old behaviour. So I don't need a second hand-written loop like run_row_by_row. I can give run_writer a defaulted per_transaction argument, fill a JournalWriterSettings with it, and pass the settings as the fourth argument to order_logger_main. The default of 0 keeps the existing writer benchmarks measuring exactly what they measured before. The settings go into the thread by move because order_logger_main takes them by value. I also keep progress as nullptr, as the current call passes it.

Registration follows the existing pattern. The grouped writer gets MinTime(2.0) like the other writer benchmarks, since it should be fast enough to repeat. The transaction-per-batch baseline gets Iterations(1), like the row-by-row baselines, because 30,000 commits each with its own sync would be slow, and one pass is enough to show the ratio. Both use real time and milliseconds. In every case the channel is filled while timing is paused, so only the writer thread's work is counted.

One edge I should watch: with batches_per_transaction at 0, the writer groups whatever is waiting. Because all 30,000 batches and the Stop are queued before the thread starts, everything is waiting at once. That makes this the best case for grouping, not a live trickle, and I should describe it honestly in the comment. Beyond that, it is probably worth checking that a cap of 1 really yields one commit per batch, rather than some other path in the writer that still groups.

The top comment needs rewriting. It should say the writer puts every waiting batch in one transaction, list the third workload, and name both baselines as the costs before batches, and then queues, became transactions. Nothing else in the file should change. The UI-side journal_orders benchmark for 100 orders stays as it is. No test is needed beyond the benchmark compiling and running against the new order_logger_main signature. The signature change itself is covered by the writer's own tests.